A run that crashes leaves its lock file behind. The lock itself is freed, but the file stays. If that file belongs to another user and this user cannot open or replace it, the folder stays refused to everyone else even though no process holds it.

Refusals also name only the project, although what is locked is the project's folder. When a lock cannot be taken, the refusal does not say what would clear the way.

Wanted outcome:
- A stale lock file blocks no one.
- A refusal names both the folder and the project.
- A refusal says what removes the obstacle.

Today the lock is a flock on the file "pelk.lock" in the folder. That file also carries the holder's name and is removed when the lock is given back. The kernel frees the flock when the process dies, but the file remains. So the next run must open that leftover file to lock it. When it is another user's file and cannot be opened or replaced, the run is refused with no holder at all. The header also promises that taking a folder's lock sweeps out abandoned replacement files. That cleanup is moving to the write of each file (RemoveAbandonedReplacementsOf, with the hidden ".<name>.pelk-tmp-" names), so the promise has to go from this comment.

I want the real lock to be a flock on the folder itself, which any user who can read the folder can open. The lock file keeps its two jobs: it names the holder, and it serves as the lock on file systems that cannot lock a folder. Descriptors for both are held, so `HeldLock` gains a folder descriptor beside the file one. With the folder held, a leftover lock file is replaced. If it is another user's and cannot be replaced, it is passed over rather than blocking.

The existing rules stay:
- The lock is still shared within one process.
- A missing folder still needs no lock.
- A read-only folder, or a folder or link in the lock file's place, still refuses the run.

Those refusals should now say what is in the way and who may remove it: this user where the folder allows, otherwise its owner or the folder's. The subject text changes to "The folder '/w/' of the project '/w/ch3d.plk'", and the comments on `Acquire` and `LockProject` must say so.

Tests should pin down that:
- a stale lock file of another user does not refuse a run;
- a second process is still refused while a holder runs;
- refusal texts carry the folder, the project and the way out;
- a symbolic link at the lock path is named as such.